The HTTP front end enforces per-client limits: head, body, write and keep-alive timeouts, body size, header count and bytes, and total and per-client connection caps. Today these live as loose fields on ServiceOptions. They should be gathered so the same limits travel as one unit to the HTTP layer and are grouped clearly for anyone configuring the service.

Today ServiceOptions carries nine separate fields for what one client may send and hold open: headTimeout, bodyTimeout, writeTimeout, keepAliveTimeout, bodyLimit, maxHeaders, maxHeaderBytes, maxConnections and maxConnectionsPerClient. The HTTP session code already reads a limits object through front_->limits, so probably the service copies these fields one by one into that structure. I want the service options to hold the HttpLimits type from service/http_front.h directly as a member named http, with its defaults living in one place. The XML limits, drainTimeout, workers and the rest stay on ServiceOptions because they do not belong to the connection layer.

Every reader and writer of the old fields has to move to options.http. That covers OptionsFromConfig, including the READTIMEOUT alias for bodyTimeout, the kx_serve setting for bodyLimit, and the tests that set limits. The config keys and their ranges stay the same. Whatever hands the limits to the front end probably needs a look so it can pass the member whole. Tests should check that config values and per-client connection caps still take effect.